Every commit of line identities re-reads and re-hashes the whole sheet, even when the user has only typed into one line. On long sheets that makes each keystroke's commit cost grow with the size of the sheet. Typing into a single line, or putting in or taking out one line beside it, should commit in time that does not depend on the rest of the sheet. The result must be the same as a full commit.

Today `SheetLines::commit(lines, sheet, writer, now)` takes the whole sheet, and the store only remembers which sheets are uncommitted, in a set of ids. It has no idea what changed, so every commit walks all the text. I want a second overload that also takes a description of the run that was typed: the first line of the run, the byte where it begins, and how many lines it had before and has after. I'll put that in a small `LinesTyped` struct, with defaults of one line before and one after, and include <cstddef> for `std::size_t`. The public overload tries a private `commitTyped`. Whenever that returns null, it falls back to the full commit, so correctness never depends on the fast path.

The fast path has to refuse anything where only a full read can decide. That covers locked lines, a changed name, runs longer than one line to two or two lines to one, and a start that is not at a line boundary. It also covers an old line that holds several versions or is locked, and any other writer due to be forgotten. On the store side, the uncommitted set becomes a map to an optional `LinesTyped`, and `replaceText` grows or shrinks that run. Tests should check that typed commits equal whole-sheet commits for each allowed shape and for each refusal case.